When a new scan finishes, the tree it replaces stays loaded until the new one has been built. For a while both trees are held in memory at once, which roughly doubles the peak. The old tree should be dropped first, and its memory reused where it fits. The scan's answer must never wait on another command.

Right now `walk_claimed` claims the scan slot and calls `run_scan`, which walks the disk and then builds the node and name arenas from scratch. The loaded tree in `state.scan` is only replaced later. So at the end of every rescan both trees are alive at the same moment. The walk's own data may also still be live while the arenas are built. The cleanest point to let go of the old tree is after the walk and before `build_node_arena`. I'll give `run_scan` a callback that it calls exactly once there. It would be wrong to call it earlier, because the old tree is still useful while the walk runs. If the scan fails before walking, for example on a missing root, the callback must not be called at all.

In `walk_claimed` the callback takes the loaded tree only through `try_write`. If another command holds the lock, it returns nothing and the scan goes on without reuse, so the answer never waits. Inside `run_scan`, the old `nodes` and `names` vectors are moved over only when their capacity is at least what is needed and no more than twice that. This way the new tree doesn't keep a huge buffer. The rest of the old tree is freed in a scope that closes before the build starts. Tests should pin down three things: the callback runs once and runs after every folder is counted, the arrays are reused when the old tree is the same size but not when it is far larger or smaller, and the resulting tree is identical either way.